banqi-arena has no way to ask for its own help text or its version. Running it with --help or -h is probably treated as a bad command line: the usage goes to stderr and the exit code is 2, as for an error. That makes the help awkward to read or pipe and looks like a failure to scripts. I want `banqi-arena --help` (and `-h`) to print the usage on stdout and exit 0, and `banqi-arena --version` to print the program name and version and exit 0. The usage text should also list these two options.

Right now the usage text is written straight to std::cerr inside usage(), which returns 2. main uses that for every command line it cannot run. A user who types --help probably ends up on that error path. To print the same text on stdout, I move the string out of usage() into a file-level constant, usageText. Then the error path and the help path share one copy. usage() still writes to stderr and returns 2, so bad command lines behave as before. I also add the "--help | --version" line to the text, and to the header comment that mirrors it.

I check these flags first in main, and only when argc == 2, so that "--help" on its own is a request for help. I don't want it mixed into a longer line where it could clash with --engine or the player names. If the option sits among other arguments, the usual parsing handles it; it likely fails and shows the usage on stderr, which is fine. I compare with std::strcmp on argv[1], which needs <cstring>, rather than building a std::string. The goals branch builds one, but a plain comparison is enough here. For the version I print "banqi-arena " followed by BANQI_VERSION from version/version.h. I assume that header defines the macro as something streamable, and that the arena target can include and link it; the build setup still needs checking. A shared macro keeps the arena in step with the engine's version rather than hard-coding a string.

Tests should pin down five cases. --help and -h each print the usage to stdout and exit 0. --version prints "banqi-arena " plus the version and exits 0. A malformed command line still writes the usage to stderr and exits 2. Adding an extra argument after --help skips the help path.